The skin details dialog should not damage or lose text on OK. A long title can be cut off, and typed characters that a skin file cannot hold may be silently turned into something else. Text within the skin's Windows-1252 range, such as é, – and €, should be stored exactly as those bytes, however long it is. If a field holds a character outside that range, such as a CJK letter or an emoji, the dialog should stay open, leave the stored value unchanged, tell the user which character and code point is the problem, and return focus to that field.

The skin info dialog keeps its four texts (title, author, date and comment) in std::string members: m_strTitle, m_strAuthor, m_strDate and m_strComment. Pressing OK, the button named "1", copies the line edits back into them. The existing closing test already expects the comment to hold the byte 0xE9 for "Café", so storage is single-byte Windows-1252. I still need to read how the dialog converts the text now. Probably a plain conversion replaces any character it cannot map without telling anyone. I also need to check whether the line edits keep QLineEdit's default maxLength, which would cut a pasted or loaded long title without warning.

The outcome I want is that a text is either stored whole or refused. A long title of 40000 x's followed by "end" has to survive in full, so the edits must accept more than the default limit. Windows-1252 text has to come through byte for byte, including the characters outside Latin-1: the en dash should become 0x96 and the euro sign 0x80, not '?'. A naive toLatin1 gets those two wrong, so the encoding has to be real Windows-1252. A field that holds anything the code page lacks has to block OK entirely, not store a partial result.

When a field is refused, the user should get one message box that names the field and quotes the offending character with its code point. For the author row I expect the text: The author holds characters that a skin cannot store: "李" (U+674E). An emoji is a surrogate pair in a QString, so the message must treat it as one character and report U+1F600, not two broken halves. After the message the dialog stays visible, the member keeps its earlier value, and focus moves to the offending edit so the user can fix it straight away. Checking before writing any member also keeps the other fields from being half-updated.

The test can answer the prompt through CScriptedPrompts, which the editor tests already use. No real message box then blocks the run, and the prompt can still be counted. For each data row it fills the dialog and types into one edit. It decides which member to watch by edit ID, clicks OK, and then checks five things: visibility, the member's bytes against the expected value or the earlier value, the number of messages (zero or one), that the message contains the expected wording, and where focus lands. Typing into a different field in each row covers every edit without a full cross product.

The conversion helper that formats a quoted character with its U+ code point is probably worth sharing with the editor, because its messages quote text the same way. That needs a look before I decide. Any other path that writes these strings, such as skin loading, may need the same length handling. I'll check it, but this test pins down only the dialog's OK behaviour.